The default keychain backend links libsecret, and with it GIO, directly into the program. Every run maps those libraries at start-up, even a run that never reaches the Secret Service and keeps its secrets in memory. A machine without libsecret installed cannot start the program at all. libsecret should be loaded only when the keychain is first set up. When the library is missing, or lacks any function the backend needs, the program should fall back to the in-memory keychain the way it already does when no Secret Service answers.

Today the backend calls libsecret and GIO functions by name: g_bus_get_sync, g_dbus_connection_call_sync and the GVariant helpers in the bus probe, then secret_password_lookup_binary_sync, store_binary_sync, clear_sync and the SecretValue functions in SecretServiceKeychain. Because of those direct references the dynamic linker has to resolve them at load time. So the library is a hard dependency and is mapped into every process. makeDefault already has a memory fallback, first when the session bus is not announced and then when secretServiceAvailable or works() fails, but none of that helps if the process cannot load.

I will still include the libsecret header, because it provides the types, enums and function prototypes. I will stop linking the symbols and instead dlopen "libsecret-1.so.0" once, the first time it is needed, and resolve each function with dlsym into a struct of pointers typed with decltype(&::name). That keeps the signatures tied to the header, so a mismatch fails at compile time rather than at call time. An X-macro listing the sixteen functions drives both the struct members and the resolution, so the two cannot drift apart. The GLib and GIO functions come through the same handle because libsecret depends on them. I could instead dlopen libglib and libgio separately, but that adds handles and gains nothing. A function-local static std::optional makes the load happen exactly once and thread-safely. The handle is never closed, since the backend lives as long as the process does. If any single symbol is missing, I treat the whole API as absent rather than keeping a partial table.

One catch is G_VARIANT_TYPE. It is a macro that, in checked builds, expands to a call to g_variant_type_checked_, and that call would bring back a direct link dependency. I will use a small variantType helper that only casts the string, which is what the macro does when checking is off. The type strings are constants I control, so skipping the check costs little. The SECRET_COLLECTION_DEFAULT and G_BUS_TYPE_SESSION constants are plain values, and I still need to confirm that schema() builds its SecretSchema without calling libsecret. If it calls anything, that call must go through the table too.

The order in secretServiceAvailable matters. The cheap check that the session bus is announced comes first, so a headless run returns before dlopen ever happens. That is the point of the change. After that, a null api means the library is not installed, and the function returns false, which leads to the existing "no Secret Service" log line and the memory keychain. SecretServiceKeychain will take the table by reference in its constructor. makeDefault only constructs it after secretServiceAvailable has returned true, and that guarantees secretApi() is non-null when it is dereferenced.

Outside this file, the build has to stop linking libsecret, and probably gio and glib too, while keeping their include paths. It also needs -ldl on older glibc. Packaging metadata may need to turn libsecret from a hard dependency into a recommended one. Both are worth a look.

For tests, I want a run that takes the memory path, such as one with no XDG_RUNTIME_DIR bus, to leave libsecret out of the process's loaded libraries. A run with the library unavailable should fall back to memory with the log message rather than crashing. Where a Secret Service is present, get, set and remove should still round-trip, which confirms that the resolved pointers are called correctly, including the variadic attribute lists.